When a tool-menu file lists Multiple Animation, the palette button for that tool is an empty square, even while it is the tool in use. It should show the same picture the palette uses for Multiple Animation. The button type's two names and the built-in methods' argument descriptions should also come from the language text, not fixed English.

Today assign_builtin_icons gives each class in class_list its picture through builtin_class_icon. classe_spring comes after the tools, so its icon stays null; the current icon test even expects that. Yet a tool-menu file that names "Multiple Animation" resolves to classe_spring, so the palette draws that class and gets nothing. I could widen builtin_class_icon's table, but spring is not one of those numbered tools. So after the loop I set classe_spring.icon to builtin_named_icon("Multiple Animation"), with a const_cast because icon is a writable uint8_t pointer. That shows exactly the palette's own picture. classe_point_polyreg should still have no icon.

In init_tool_names_and_help, type_button gets the hard-coded "button" for both names. I read them from language rows kRowButtonNames and the row after it, falling back to "button" through text_or. Because construct_method::text is becoming a per-argument array, fill_method_descriptions has to run here too, once the language is loaded. Tests should check that classe_spring.icon equals the named icon, and that the palette button of the tool read from a menu file has ink.